When a compressed image would expand to more than the temporary folder can hold, it is refused only after the whole file has been decompressed once just to count what a raw copy takes. A zstd bomb therefore costs a full decompression pass before the "磁盘空间不足" refusal, and the message reports its entire size. The image should be refused as soon as it is known not to fit, without counting all of it. Nothing should be left behind.

Today `CompressedImageSource` runs `Survey()` from its constructor. A `FootprintCounter` adds up data bytes and non-zero fills across one complete decompression. The space check comes only after the source is built. So the refusal of a bomb waits for the whole pass, and the footprint it reports is the full one: for the 256 MiB bomb in the test, the text would show "256.00 MiB".

I plan to let the constructor take an optional callback, a `FootprintWatch`. `FootprintCounter` calls it each time the footprint grows, on `Data` and on non-zero `Fill`, and the caller may throw from it to end the pass early. I prefer this to putting a size cap inside the source. The free space and the wording of the error belong to the expanding code, and the source only needs to report the running total. Holes never grow the footprint, so they do not call the watch. The counter keeps a reference to the watch, and the watch outlives `Survey`, so that reference stays valid. The caller of the constructor, probably the expanded block device, has to pass a watch that compares against free space. I still need to check how a throw from inside the survey's try block reaches that caller, and that the partial state is cleaned up.

This probably adds one more question to the volume before writing begins. The test rows need to shift to match: "stopped while writing" returns a TiB for the first two questions, and the stop request now fires on the third. The bomb test should also pin down that the refusal message does not contain "256.00 MiB". That proves the image was refused before its whole size was counted.